The set of signals that a failed write raises (SIGPIPE and SIGXFSZ) is spelled out by hand in three places: where main ignores them, where programs are run, and where URLs are opened. These lists can drift apart. Nothing guarantees that a child started by open_url or run_program gets back at its default every signal this process ignores. We want one list that all three places use.

Right now open_url builds the set of defaults for the spawned xdg-open from its own literal {SIGPIPE, SIGXFSZ}. run_program folds the same two signals into a longer literal list. main calls std::signal for each of them separately. The rule linking them is simple: whatever main ignores, children must start with at its default, as from a shell. But the code does not enforce it. If someone adds a third signal in main, the spawns quietly inherit the ignore. So I am putting the list in system.hpp as a constexpr array next to a comment that explains why. main, run_program and open_url then loop over it.

The array is preferable to a helper that fills a sigset_t because main needs to call std::signal, not sigaddset, and a plain array serves both uses. In open_url the change is just the new include and iterating over the array. The behaviour stays the same, since the contents match today's pair. A test could spawn a child through open_url or run_program and check that SIGPIPE and SIGXFSZ are at SIG_DFL there.